Setting a monitor's name from an X11 atom-name reply misbehaves when the reply is missing or too short. It still derives a text pointer from the null reply, which is undefined behaviour. The monitor should simply get an empty name, with no pointer work on a missing reply.

X11SetMonitorName clamps `length` to the bytes that follow the header, but only when `reply` is non-null and `size` is at least `sizeof *reply`. Otherwise `length` stays 0. After that block it always computes `reply + 1` as the start of the Latin-1 text. When `reply` is nullptr, that is arithmetic on a null pointer. This is undefined behaviour even though the copy loop never runs, and UBSan-style checks will probably report it. I want the text pointer and the copy loop to exist only on the path where the reply has been checked. Moving both inside the existing guard does that. It is simpler than adding a second null check or a ternary for `text`.

`SetDeviceName` is still called on every path, with `length` capped at `CCHDEVICENAME`, so a missing reply still gives an empty device name. The same holds when `size` is smaller than the header. A test should call the function with nullptr and size 0, and with a size just under the header. In both cases it should expect an empty name and no sanitizer report. It should also check that a `name_len` larger than the payload is cut to the bytes actually present, and that a long name is cut at `CCHDEVICENAME`.